The server panel reaches up to the main window itself to re-arm the automatic-restart timer whenever its check box or interval list changes. That only works while the panel sits inside a CMainFrame. The panel should just announce that the settings were stored, so any owner can react and it no longer depends on the main window.

Today CServerMngrDlg's autoRestartChanged lambda calls SaveAutoRestart. It then casts window() to CMainFrame and calls ArmAutoRestart(false) directly. That is why the panel includes main_frame.h. If the panel is hosted anywhere else, for example on its own in a test, the cast yields null and the re-arm is silently skipped. I want the panel to emit a plain Qt signal instead and leave it to the frame to re-arm.

The frame never holds the panel. CNormalView creates it on demand in ShowServerPanel. So I route the signal through the document: the view forwards the panel's signal to CSplitDoc::AutoRestartChanged, and CMainFrame connects to the document's signal in its constructor and calls ArmAutoRestart(false). That avoids the frame needing to know when panels come and go.

The emit must come after SaveAutoRestart, so the frame reads the new settings. A test should check that clicking the check box or changing the list emits the signal once, after the settings are stored, with no main window present. It should also check that the frame re-arms when the document signal fires.